The UI tests drive windows through a separate window-input helper, apart from the UI loop support they already share. Waiting for a condition, clicking a control, typing into a field and finding open windows of a given class should all be available from the same support header the loop comes from, so every test includes one thing and polls the same way. Clicks and typing must land where a person would see the control, even right after the window's contents change, and finding windows must return only the ones actually on screen.

The UI loop support currently offers RunUiLoop and RunEventsFor, which spins the event loop for a fixed number of milliseconds. Tests that need to wait for something, or to click and type, pull in a separate WindowInput header and its ProcessEventsUntil. I fold that into this file. RunEventsUntil checks the condition first, returns false once the deadline passes, and otherwise processes events in slices of 20 ms. Callers such as the main-window fixture and the settings helpers then switch from ProcessEventsUntil to RunEventsUntil and include only UiLoop.h. The header needs declarations for the new functions, and whatever timeout default it gives should stay what callers expect. Code that still includes WindowInput.h needs a look before that header goes.

For clicks, the main hazard is stale geometry. The kit lays a changed window out again when it paints, so a control's GetPos may not match what is on screen yet. Rather than having each test wait for a paint, I force a repaint of the window's widget, then take the middle of the control's rect and send a left click there with QTest. TypeInto uses the same middle point but looks up the child widget under it, because the text field is a real child widget. It clicks that child to focus it and sends the key clicks to it. If no child sits at that point, childAt returns null and the typing has nowhere to go, so it only suits controls that have their own widget.

WindowsOfClass walks the visible top-level widgets and matches their objectName against the class name, since the kit names each window's widget after its class. It then maps each match back with Window::FromHandle. Hidden windows are skipped. Tests should pin down a few things: a click right after a layout change hits the intended control, RunEventsUntil returns false on timeout, and a window that is closed or hidden no longer appears in the lookup.